Starting the game is slow. Every model, the projector images and the sound device are loaded one after another inside startup, once the GL window exists, and none of that work needs the GL context. I want the file reading, decoding and sound-device opening to overlap with opening the window, so the game comes up sooner. Gameplay, logging and the fallbacks when something is missing must not change.

Right now startup creates the frame_renderer and loads each model in turn. Every call to load_model runs an Assimp importer on the file, and the projector decodes its two images through the texture loaders. Near the end, inside the logged sound block, sound_engine::create opens the sound device. All of this happens after the GL context exists and blocks it. The file parsing and the device opening could run earlier. Only the texture uploads and buffer creation really need GL. So I'll add a prepare step that the shell can call before the window is up. It starts two std::async tasks: one reads the model and image lists the renderer declares, the other creates the sound engine from a copy of sound_device.

startup then takes those results. If a future is not valid because prepare never ran, it does the old synchronous work, and the loaders already fall back to reading from disk when nothing was preloaded. Sound is taken inside the same logged block, so its log messages and the "could not start" check stay as they are. Once sound is set up, I reset renderer_->preloaded so that any scenes or images nobody took are released. A test should check that startup behaves the same with and without prepare, and that a model missing from the preload is still read from disk.